The settings dialog tests keep state they do not need to. The chat the dialog is opened for lives in a file-wide global that a helper rewrites, and the check that a failed save is reported is a separate test. That test leaves the blocking folder behind and never shows that OK then succeeds. Tidy the tests so that each run's chat belongs to the test object and is reset by its cleanup. Fold the failed-save check into the test of what OK stores, so one flow covers "error reported, window stays, then save works". Keep what is covered unchanged.

Today the test file has a namespace-level `ChatContext openedChat` and an `openChat` helper. The helper fills `openedChat` with the chat file, `parentFolder` of it, and an empty third field. `open()` passes that global to `showSettingsDialog`, `cleanup()` calls `openChat({})`, and the autostart test calls `openChat` with a touched chat path. It then reads `openedChat.chatFile` and `openedChat.exchangeFolder` back when it builds the expected `AutostartEntry`. It works, but state that belongs to one test run sits at file scope. The helper also hides what it sets: `cleanup()` resets through `parentFolder` of an empty string rather than plainly to nothing.

I'm moving the chat into the fixture as `m_chat`, next to `m_answers` and `m_boxes`. `open()` uses it, `cleanup()` assigns `{}`, and the autostart test sets `chatFile` and `exchangeFolder` directly. I prefer that to keeping a smaller helper. The autostart test is the only place that fills the chat, so two direct assignments say exactly which fields matter, and the expected entry reads them from the same member. The `AutostartEntry` initialiser gets one field per line, which makes the six fields easier to match against the struct.

`failedSaveIsReported` opens the dialog, creates a directory at `SettingsStore::filePath()` so the store cannot be written, and clicks OK. It checks for one "error" box and that the same window is still visible. It never removes that directory and never shows that a later OK goes through. I'm moving those steps into `okStoresWhatTheUserChanged`, just before its final OK, after the boxes have been toggled. The test then asserts the error and that the window survives, removes the directory with `rmdir`, and clicks OK again. The existing checks that the window closed and that `appSettings()` and the store hold the toggled values now also show that a failed attempt loses none of the user's edits. The comment above the test has to say both things.

One edge is the order of the mkpath and the click. The directory has to exist before OK, and `m_boxes` has to be drained with `std::exchange` before the second click. Otherwise the `QCOMPARE(m_boxes, QStringList())` in `cleanup()` would flag the leftover "error". The `rmdir` must succeed, or its QVERIFY fails the test there, which is the right signal. `QDir().mkpath` on the store path needs only its parent to be creatable, as in the separate test.

In the sort-order test, `values()` gets a designated-initialiser record, `{.sortLogsDescending = !saved}`, instead of a default record that is built and then mutated. That one list serves both the in-memory and the stored comparison. The autostart setup loop drops its empty-name branch, which touched `config/autostart` itself as a file, and always touches under `config/autostart/`. With an empty name that would produce a trailing-slash path. So I still need to look at the data rows and confirm none of them passes an empty name. If one does, that case (autostart being a file, not a folder) needs its own coverage or a deliberate decision to drop it.

What the tests should pin down stays as before. OK stores exactly the toggled values. An unwritable store produces one error box and keeps the dialog open. After the obstacle goes, OK closes the dialog and persists everything. The autostart entry names the executable, `/H`, the chat file and its folder. Each test starts from an empty chat context.